The screenshot tool's "building" shot does not show the real progress panel. It renders the window and then paints a separately rendered progress sheet over the top centre, with a hand-drawn dark border. That can drift from what users actually see during a build, which now includes the dimmed window, the shadow and the hairline. The building screenshot should show the panel exactly as a real build presents it.

At present windowShot sets the sidebar's build state before the window is shown. After rendering the window it builds a standalone BuildProgressSheet and renders it to its own image. It then paints that image at the top centre with a QPainter, plus a translucent black rectangle two pixels wider than the sheet as a crude edge. None of that goes through SheetDialog, so the shot cannot reflect how the panel really sits over the window. ContentView now presents the progress panel as a SheetDialog attached to the window's top edge, covering the whole window, dimming it and casting a shadow. The hand-painted composite misses all of that and duplicates layout logic that belongs to the dialog.

I'll present the panel the way ContentView does. After the window is shown and the background has settled, I set the build state, create a BuildProgressSheet with the message, wrap it in a SheetDialog parented to the window, and call present(). Because window.render() paints child widgets, the dialog's dimming, shadow and sheet should then be captured directly. This needs the SheetDialog header, and the QPainter composite can go. The sidebar build state has to move after waitForBackground so the presentation happens on a laid-out window. The dialog is parented to the window, so it is probably freed with it. I should check that present() doesn't animate in a way that leaves the sheet only partly drawn at render time. Beyond that, checking that the regenerated screenshot looks right is the only test needed.